Today a user's scan from the Scan dialog runs inside the button handler on the window's own thread, and the window stays blocked until the scan ends. The progress bar is redrawn for every block read. Stop has to reach a handler further down the stack. The window should stay responsive while a scan runs. Only the actions that can still work during a scan should stay enabled. Progress should update at a steady, limited rate. Stop and closing the window should end the scan cleanly. Drives whose quick search ran out of time when they were opened should go on being searched once the window is up.

Right now ScanExecute opens TfrmScanConfig and sets the "Scanning ..." status, wait cursors and a disabled ListBox1. It then calls DetectLostPartitions directly with a callback that reaches ShowScanStep on every block. A local Restore struct puts the widgets back afterwards. Then it refills the list, reports a failure and runs FinishPendingClose. All of this sits on the GUI thread. Stop only works because something pumps events beneath the handler and sets CurrentDrive->StopRequested. closeEvent has to defer the close for the same reason. The scan owns the whole window, and the paint rate is tied to disk speed.

I want the scan to run on a worker thread and ScanExecute to return at once. The dialog part stays. Once the range is chosen, including its QuickSearch flag, I hand it to a new StartScan. I make StartScan public so a benchmark, and the picture helper that used to call DetectLostPartitions itself, can start the window's scan without the dialog. I track one job at a time in job_ and jobDrive_, with kinds None, Scan and Slice. DriveReady must now also be false when a job holds the current drive. AnyDriveBusy counts a running Scan job. ScanExecute refuses to start while any job exists.

I could keep calling ShowScanStep from a worker callback, but that means painting from the wrong thread and still redrawing per block. Instead the worker posts its latest step, and progressTimer_ fires every kProgressIntervalMs to show only the newest one through ShowLatestStep. ShowScanStep counts its calls in scanStepsShown_ so a test can check the rate. Its status text gains ScanNote(), which I expect to say that other actions wait until the scan has ended.

The second job kind is the background quick search of drives whose opening search did not finish. QueueUnfinishedSearches fills searchQueue_ from the constructor, after Refresh and after AddImageDrive. The search works in kSearchSlice pieces so the GUI thread can take in finds between them. A slice reads and changes the drive model, and so do the user's actions. So RunGuarded takes a SearchHold for the whole handler, dialogs included. The event filter on ListView1 and its viewport does the same for presses and keys, so rows are judged against a drive at rest. StopExecute now has three cases. It stops the worker scan if one runs. Otherwise, if only the background search is active and nothing else is on the stack (holds_ <= 1), it ends that search and leaves a note with the drive's hex number and the percent done. Otherwise it falls back to the old StopRequested flag, which clone-style long actions still use. Refresh clears the note and ends the search before dropping model pointers, because the queue points into the old drives.

Teardown is the risky part. closeEvent ends the background search at once and asks a running scan to stop. The existing closePending_ path then finishes the close when the job's end is handled. The destructor must never let the worker outlive the model. It stops the timer, stops the job, releases jobHost_ so a worker blocked on a question gets the safe answer, and joins. Only after that does it drop the host scope, the queue and the model pointers. Reading a sector through a WorkerHost that asks on the window's thread is what lets read errors still be asked about.

Tests should pin down several things. During a scan every drive action is disabled, while SectView, About, Help and Exit stay enabled and Stop is enabled. ListBox1 is disabled and a row click selects nothing. Far fewer steps are shown than blocks are read. When the scan ends, the lost NTFS volume is listed and the bar is back at zero. Stopping at a fifth of the disk must miss that volume. Closing or destroying the window during a scan must stop the scan and wait for the worker.